The Metallic noise type costs more CPU than it should. It is rendered one sample at a time, and each sample calls a per-sample helper once for each side. In mono, both comb lines get the same white input and the same period, so the right line recomputes exactly what the left line already produced. I want Metallic rendering to be noticeably cheaper, especially in mono. The audio must stay sample-for-sample identical to today in mono, in stereo, and when a patch switches from mono to stereo. Both sides should still ring on with their own past afterwards.

Today the Metallic case in `render` loops over every sample. It draws one bipolar value from `left_.noise`, and in stereo a second one from `right_.noise`; in mono it reuses the left value. It then calls `metallic` once per side. That helper reads `metal_line` through `linear_delay_read`, updates the `metal_lp` one-pole, writes `rational_tanh(w + feedback * lp)` back into the line, and advances `metal_write`. Every call loads and stores the side's write index and filter memory through the `Side` reference. In mono both sides start from the same reset state and get the same input, period, feedback and alpha, so the right line is always an exact copy of the left. Half the work in mono is thrown away.

I will turn `metallic` into a block routine. It takes a buffer of white input and an output pointer, keeps `write` and `lp` in locals across the loop, and stores them back into the side once at the end. `render` fills a 64-sample stack buffer of white noise per chunk, so nothing is allocated, and runs the left line over it. I also add a `metal_lines_shared_` flag, true at construction and set again in `reset`. While it is true, the right line is not run at all: the left output is copied into `right`. I could instead compare the two sides' state each block to decide whether they match, but that costs a full line compare. A flag that records "only ever run in mono" is exact and free.

The tricky moment is the first stereo chunk. At that point I copy the left line, write index and low-pass into `right_` and clear the flag. From there both lines run separately, with right using `right_period` and its own noise. The state handed over equals what the old code's right line would have held, so output continues exactly as before. Once the flag is cleared it stays cleared until `reset`, even if the settings go back to mono. After a stereo stretch the pasts differ, so the right line must keep running. In that mono case it reuses the left white buffer, which matches the old `wr = wl`. `right_.noise` is drawn only in stereo, as before. The copy of `metal_line` should not allocate because both lines have the same size, but I want to confirm the line's type.

The header needs the new `metallic` signature and the flag with a comment, and `reset` has to set the flag back to true. The last chunk may be shorter than 64, so I take `std::min(CHUNK, n - start)`.

Tests should pin down the following. The mono output matches the old per-sample rendering and has left equal to right. A render that switches from mono to stereo gives the same samples as the old code across the switch. Going stereo and then back to mono keeps the old behaviour. `reset` restores sharing. Block sizes that are not multiples of 64 produce the same result.